The batch command builds a full list of strings for every output row, copying every input field, before writing it to the CSV. On large input files this wastes allocations and time. Rows should go straight to the output buffer with exactly the same file contents as now.

Today EscritorCsv::escreve takes a QStringList, joins its fields with ';', appends the line ending, and flushes once the buffer reaches Bloco. The batch code calls linhaDeSaida for each row. That function allocates a QStringList, copies the first colunasEntrada raw fields with mid, pads with empty strings, appends the quoted results, and then appends the extra fields. All of that work exists only to be consumed once by escreve. I will replace it with a field-at-a-time interface: campo appends one field and puts the separator before every field except the first of the row, tracked by fPrimeiroDaLinha. fimDaLinha appends the line ending, resets that flag, and keeps the same flush check.

The caller writes fields straight from linha.brutos, using value(i) to produce the padding empties. The header row and the data rows both use this path. A test should pin down that the output is byte-identical for short rows, for rows longer than the header, and for an empty first field, where no separator goes before it.